When the test process is ended by a signal that comes from outside, such as Ctrl-C, a `kill` with SIGTERM, a broken pipe or a CPU limit, the reports are left unfinished. Only crashes like SIGSEGV or SIGABRT get a closing report today. And when the signal was not caused by any one case, the report wrongly blames whichever case happens to be first. Every signal that would end the process should close the reports. A signal aimed at one case's thread should blame that case. Any other should name all cases still running and count each as failed.

Today the guard installs its handler for five faults only: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It ignores whatever action they had before. `write_endings` blames the case of the calling thread if it has one, and otherwise `running_.front()`. The endings are made ahead of time, one per running case, against totals from `prepare_fatal_ending` that assume exactly one more failure. `end_reports` does nothing on the runner's own thread outside a case. This is right for the runner's own crash. It is wrong for a SIGTERM that the kernel happens to deliver to that thread, because then nothing is written.

So I extend coverage to every signal below the real-time range whose default action ends the process, plus SIGRTMIN through SIGRTMAX. I must not take over signals the program already handles or ignores. A non-fault signal is guarded only while its action is still SIG_DFL. The faults keep today's behaviour and are guarded whatever their action was. Each signal's reason string is built before any handler can run, as now. I keep everything per signal number in an NSIG-sized table, holding the fatal and fault flags, whether the signal is guarded, its reason and its previous action. I mask all guarded signals while the handler runs, so a second signal cannot interleave with an ending being written.

The harder part is who to blame. I could keep guessing from the thread, but a signal sent with kill lands on an arbitrary thread. Instead I read siginfo. A positive si_code other than SI_KERNEL is a fault of this thread. SI_TKILL or SI_USER coming from our own pid is raise or pthread_kill from the process itself. Those blame the thread's own case. Anything else blames all running cases at once. For that I keep a combined ending, prepared only when more than one case runs. The report interface then has to accept a span of cases together with totals in which failed grows by the number of cases. That removes the separate `prepare_fatal_ending` step, and ConsoleReport and its subclasses move to pluralised failed outcomes and section names. Any other report implementing the interface still needs a look. The stderr line becomes "while the case X ran" or "while the cases A, B and C ran".

On the runner thread outside a case there are three situations. An aimed signal is the runner's own failure, so I hand it straight back with no endings written. An outside signal that arrives while the guard is busy must not touch half-updated state. I record it in `deferred_signal`, keeping only the first, and `release()` acts on it: it writes the all-running ending and raises the signal again. An outside signal while idle writes endings right away. exit and quick_exit keep blaming the calling thread's case, and are still skipped on the runner thread outside cases.

Re-raising stays as before: I restore the previous action, turning SIG_IGN into SIG_DFL, and raise again. The process then dies the way it would have without the guard.

Tests should pin down several cases. A SIGTERM sent from outside while two cases run names both and counts two more failures. A raise or pthread_kill inside one case blames only that case. A SIGPIPE from a case's own write blames that case. A SIGINT handler or SIG_IGN set by the program survives untouched. An outside signal arriving during an event is reported once the event ends. The exit status and terminating signal must match what the process would have shown unguarded.